The export layer stores the message-box, window-text and message-pump hooks directly in one shared library-state object. Each subsystem should own its own hook, and exports should only forward to it. This keeps exports as thin forwarders and reduces coupling to the shared state.

Right now KorvaneSetMessageBoxHandler takes the call lock and writes the handler into State().hooks.message_box. ShowMessageBox then reads that same field back through State(). The link layer's message-box module is the only reader, so the handler can live there as a file-local pointer set through a setter, and this export stops including library_state.h. I keep the CallLock in the export so that setting the hook stays serialized like every other entry point.

The same move applies to the pump and window-text hooks, which go to their own modules. A null handler still has to fall back to platform::DefaultMessageBox with kMessageBoxOk. I still need to check whether anything else reads State().hooks, and whether the hooks struct can go. Tests should pin that a set handler receives the text and caption, that its return value comes back, and that resetting it to null falls back to the default.